Several car answers only come out right because of the order in which routes are registered. The car-settings code wraps the owner's car list, the device code wraps the owner's car answers, and the renewal code wraps the device position, so it must be registered after the device routes. Reordering registration quietly drops fields or lets a renter's position request fall through. Each of these answers should be put together in one place from the pieces it needs, with the same behaviour as today and no dependence on registration order.

Today `registerRenewalRoutes` looks up whatever handler is already bound to `jxapi/obdapi/location.do` and, if there is one, rebinds that path under `forUser`. The wrapper finds the car in the catalogue and the owner's user id through `accounts.userIdForPhone`. It then checks the stored orders for one on this car rented by the caller. If the caller is such a renter and is not the owner, it replays the request as the owner. The answer is passed on only if it is a success whose `data` object holds `obdUpMain`; otherwise the caller gets the refusal "该车辆未安装车载设备". In every other case the original answer is returned. If no device handler is registered yet, nothing happens at all. That is the ordering trap the registration comment warns about, and the car-settings code does the same thing to `listUserCar.do`.

Instead of wrapping, I am moving the renter check into a free `renterDevicePosition` outside the anonymous namespace. It takes the call, a function that answers the position for a given caller, the accounts, the catalogue and the order store. It returns `std::nullopt` when the caller is not a non-owner renter of that car, which tells the caller to answer as usual. Otherwise it returns the owner's answer or the refusal. Passing the owner-position function in, rather than fetching it from `Api`, keeps it free of handler lookup. The device routes now receive the garage and the order store, so they can probably call this before their own answer. That still needs wiring there. The renewal routes then stop touching the location path. In the same spirit, the owner's car list calls `showDeviceFields` and `showCarSettings` directly, the detail calls `showDeviceFields`, and the ordering comments in `registerRoutes` can go.

Since there is no `forUser` guard any more, `call.userId` may be empty. The `any_of` check tests it first. `renter` then stays false and the function returns before `*call.userId` is dereferenced in the owner comparison. An unknown car gives an empty owner id and also yields `nullopt`.

Tests should pin down four cases. A renter of an order on a car with a device sees the owner's position. A renter of a car without `obdUpMain` gets the refusal text. The owner, a stranger and an anonymous caller get the ordinary answer. The owner's car list still shows the saved state, the pickup and return hours, and the device fields, and the detail still shows the device fields.